The anchored-wall project treats its windows as the only copy of its input. A new project, a reopened workbook and the checks before a calculation all depend on what the earth-pressure and anchored-wall windows show. The checks ask whether a box is visible and enabled, and reading progress goes straight to the main window. As a result the input cannot be checked or calculated unless the windows are loaded, and the reading cannot report progress through any other channel. The project should hold its own input from the start: sample texts for a new project, the saved texts for an opened one. Checks and calculation should work from that input.

Today `AnchoredWallKind::StartNewProject` only hands off to `EarthPressureSteps::StartNewProject(project, 1)`, so the project starts with no input. `ReadSavedInput(session)` fills the earth-pressure window through the old `ReadEarthPressureBlock(session)` and then the anchored-wall window. `Validate()` and `ValidateWindow()` take no project. `TakeInputFromWindows` builds the input from `EarthPressureSteps::WindowTexts()`, which is the earth-pressure window as it currently stands. On the anchored-wall side, the check finds the first box that refuses its text by looking at boxes that are `isVisibleTo`/`isEnabledTo` the form. Reading progress goes through `MainPort().SetProgress`. The shared earth-pressure steps are now reworked to read into an `EarthPressureFormTexts`, show a project's input with `ShowInput`, and validate a `const Project&`. The anchored-wall kind has to follow, because `WindowTexts` and the parameterless `Validate` are going away.

My plan is for a new project to get an `AnchoredWallProjectInput` right away, with `anchoredWall` seeded from `anchored_wall_fields::SampleInputTexts()`. That way the input exists before any window does. Reading becomes `ReadSavedInput(project, session, progress)`. The earth-pressure part reads into a fresh input's `earthPressure`, stores that input on the project, and calls `EarthPressureSteps::ShowInput`. The anchored-sheet-pile conditions then read with the same `progress` and a bar start of `run_progress::StartOf(ProgressStages(), 1)`. Inside the condition reader, progress goes through `progress_.set` instead of the main port.

Validation takes the project and passes it down to `ValidateEarthPressureInput` and `CheckAnchoredWallWindow`. On the anchored side, the question of which boxes are in use becomes `fields::BoxInUse` over the two sets of texts, so it no longer depends on widget visibility. I could have kept reading the live earth-pressure window, but the steps no longer offer that. `TakeInputFromWindows` should therefore take `earthPressure` from `EarthPressureSteps::InputOf(project)`, while the anchored-wall texts still come from `ReadAnchoredWallFormInputs`.

One edge case is a project that is calculated before the anchored-wall window has ever been shown. That window is meant to join its texts to the input when it first loads, and loading it in `TakeInputFromWindows` covers this case, so I will note that in a comment. Another is a refused file: the steps now create the earth-pressure window at the start of reading, so it closes with the project. `InputOf` throws when the project holds no input, and a new project now always has one. Tests should check three things. First, a new project carries the sample anchored-wall texts. Second, a read workbook leaves the saved texts in `project.Input` and reports progress through the given `ReadProgress` and not the main window. Third, validation judges in-use boxes from the texts and not from whether a control is visible.